Building a preview page keeps the whole parsed element tree alive, with every element's name and raw attributes, until the page is finished. On large pages this makes peak memory during the build much higher than it needs to be. The build only needs a little per-element data once styles are computed, and that should be all it holds. Separately, blocks ignore authored horizontal box styling. Left and right margins, borders, padding, width, max-width and auto-margin centring should shape the area that the blocks inside an element are laid out in. Page output must otherwise stay the same.

Today THtmlParser reaches into styles_->Elements() whenever it needs something about an element. Contains and the break loop in the tag handler walk the parent links. BreaksForStyle and Hidden read the name and rendererTag. SkipHidden reads closeOffset. ApplyPageBackground scans every element for "body" and "html". Because of this, styles_->ReleaseTree() can only run at the very end of the build, so every PageElement, with its name string and attributes, stays alive for the whole build even though the styles were computed up front.

My plan is to split what PageStyles holds into two lifetimes. The full tree serves only the style computation. Once Compute has run, the parser needs just a compact record per element: parent, style index, closeOffset, closedByOwnEnd, rendererTag, and a name as an index into a shared name table. So I call ReleaseTree straight after Compute in the setup, and the parser reads through PlaceOf, NameOf, ElementCount and StyleOf. At the end, where ReleaseTree used to run, it calls ReleasePlaces instead, which drops the places and the tag index. The sheets stay for RestyleNeededAt. I could keep the tree and just trim attributes, but the parser never needs attributes or owned strings, so a fixed-size record is the cleaner cut.

Every parser use has to move over. After the early release, Elements() is probably empty, so any leftover index into it would read out of range. BuilderBreaksAt now takes a string_view name rather than a PageElement, since the parser no longer has one to pass. BreaksForStyle and Hidden take the name from NameOf and rendererTag from PlaceOf. SkipHidden binds a Placed reference where it used to bind a PageElement. I still need to check that every field SkipHidden reads exists on Placed. closeOffset is there, and closedByOwnEnd probably serves the "past it when that is its own end tag" case. ApplyPageBackground runs after EndSection but before ReleasePlaces, so names must survive until then. Iterating with int indices up to ElementCount also removes the size_t casts.

The box work belongs in the same pass because boxes are computed per element alongside the styles and read during the build. StyleSection already gives a new block its background when current_ is valid. I restructure it to return early when there are no styles or current_ is negative, then set both the background and BoxOf(current_). BoxOf itself returns a default box for any index out of range, so a missing or short box table does no harm. The box rules themselves live on the styles side. Lists keep the renderer's own left indent. A table cell starts a box anew. A set width or max-width with both horizontal margins authored as auto centres the block. Values are clamped into a 16-bit range.

For edge cases, a page without author CSS still has styles_ from the default sheet, so its boxes should come out as defaults wherever nothing is authored. That needs checking so that plain pages lay out as before. The "title" exception in Hidden has to keep working through NameOf. With the tree gone, the Contains walk ends on a parent of -1 exactly as before.

Tests should pin down the following. A page whose hidden elements, style-driven breaks and font changes behave identically when the tree is released before the build. A body or html background still applies. A div with pixel margin-left and padding-left narrows its blocks. A fixed width with auto margins centres them. A ul's left side is unaffected by its margins. A td inside a boxed div starts from an empty box. Freeing after the build leaves RestyleNeededAt still answering.